Several end-to-end test programs each carry their own private way of saving a screenshot to the PNG that KORVALO_E2E_PNG names, and one even repeats it inline for the info tip. Each copy guesses that the extension is the last four characters. The shared saving helper should take an optional suffix and place it correctly before the extension, so every program saves its extra pictures the same way.

Right now this program has its own static save(window, suffix). It reads KORVALO_E2E_PNG and inserts the suffix at size minus 4, or at the end if the name has four characters or fewer. check_list_and_tips also repeats that logic inline to capture the info tip with "-infotip". The version dialog's test has another identical save. The shared e2e::save_picture only takes a window and writes to the exact path. That duplication, and the four-character assumption, are what I want gone: a name like "shot.jpeg" or one with no extension gets split in the wrong place.

I extend e2e::save_picture with a suffix that defaults to "". It inserts the suffix at the last '.' when that dot comes after the last '/', and otherwise at the end. That covers names with no extension and directories with dots in them. Backslashes are probably worth a look, since only '/' counts as a separator. Then I delete both local save copies and the inline block, and call save_picture(h, "-list"), save_picture(info, "-infotip") and save_picture(d). The default keeps the old behaviour for plain calls. A check should pin down that "shot.png" with "-list" gives "shot-list.png", and that an extensionless name gets the suffix appended.